The glue engine test fixture cannot yet host tests that pick objects in the editor or build selections with highlights. Picking results, scene-render state and selection sets would leak from one test into the next, which makes tests order-dependent and their failures misleading. The fixture should start each test with clean state and tear all of it down at the end.

Today the fixture's SetUp calls GlueEngineTest::SetUp, forgets stock materials and installs the fake render engine queries. TearDown removes and frees any owned models and pixelmaps. I want tests for editor picking and selection sets, and those touch process-wide state: cached pick results, the scene render's contents, and the highlight entries a selection set puts into the scene. None of that is reset now, so one test's leftovers would show up in the next. I'll call ResetSceneRender and FreePickResults in SetUp, and free them again in TearDown. I'll also add an Own overload for SelectionSet*, matching the existing ones for models and pixelmaps, so each test can hand over its sets.

Order matters in TearDown. Selection sets probably hold references into the scene render and maybe into models, so I free them first, then the pick results, then reset the scene render, and only then release models and pixelmaps. A null set is skipped in Own, as the other overloads skip null. A test should check that a set freed this way removes its highlights and that a later test sees an empty scene with no pick results.